The director has a statistics toggle, `setDisplayStats` / `isDisplayStats`, but turning it on draws nothing. Nothing on screen shows the frame rate, the draw calls or the vertices, so checking a scene's performance means adding ad-hoc logging. When statistics are on, the window's bottom-left corner should show three small readouts: frames per second, draw calls, and vertices of the previous frame. They should come from a digit image built into the engine, so games need no asset. They must stay crisp and correctly placed when the content scale factor or the design resolution changes.

Today `Director` keeps a `_displayStats` flag with a setter and a getter, and nothing reads it to put anything on screen. It already owns a `TextureCache` and the matrix stacks, tracks `_contentScaleFactor`, and acts as the `GLViewDelegate` that receives `glViewDidChangeDesignResolution`. So it is the natural owner of an overlay that has to follow those values. The need is plain: the flag should produce three labels in the bottom-left corner. The comment on the class should say so.

I'll use three `LabelAtlas` instances, held as retained raw pointers, with getters so tests and tools can read their text. An atlas label over a fixed-cell digit image is cheap to update and needs no font setup. The digit image is embedded as PNG bytes generated at build time, and its texture is cached under its own key, so no file has to ship with a game. The cells are 12 by 32 pixels and start at '.'. The texture can only be made once a GL view exists, so the labels are null until then, and the getters document that. Each label ignores the content scale factor and is scaled by its inverse, so the digits land on screen at the image's own pixel size.

The labels depend on the scale factor and on the visible origin. So `setContentScaleFactor` and the design-resolution callback both need to re-create them. `createStatsLabel` should keep the current texts when it rebuilds, so the readout does not flash back to empty, and it should release the old labels first. `releaseStatsLabels` handles the teardown, and the director's cleanup must call it too. `init` also pushes `_contentScaleFactor` into `Texture2D`, because a previous director may have left another factor in place. Decoding can fail; the image logs that, and then the labels stay null, so every use has to check for null.

`showStats` counts frames and sums the time into `_accumDt`. It recomputes `_frameRate` only after each refresh interval of 0.1 seconds, so the number stays readable. It keeps the last counts shown in `_shownDrawCalls` and `_shownVertices` and rewrites a label's string only when its value changes. Then it queues the labels' commands. I store those counts as `ssize_t`, which is why the header now includes `sys/types.h`. The drawing loop still needs a look to find where it can read the frame's draw calls and vertices before the renderer resets them, and where to call `showStats` when `_displayStats` is set.

Tests should check several things. The getters return null before a GL view is set and non-null after. A change of content scale factor or design resolution replaces the labels, keeps their texts, and sets their scale to 1 / factor. The labels sit at the visible origin, spaced by the line spacing. With stats off, no label commands are queued. The frame-rate text changes only after the refresh interval has passed.